The engine tests use fake helpers with a namespace and header named after the engine, even though the fakes are probably meant to be shared by other test suites. Move these tests onto the general-purpose fakes so that the test doubles have one neutral home and more suites can reuse them.

The stack tests include "engine_fakes.hpp" and pull FakeWorld, status and FakeClock from the enginetest namespace. The readiness poll test resets the clock with enginetest::FakeClock::kOrigin after each round. The fakes themselves are being renamed to a "fakes.hpp" header and a fakes namespace. So this file needs to include the new header, change its using-declarations to fakes::FakeWorld and fakes::status, and qualify the clock origin as fakes::FakeClock::kOrigin. I could add a namespace alias for enginetest to keep the old names compiling, but that would leave two names for one thing. Renaming the references is cleaner.

The engine checks tests change as well. Their RecordedCommand uses move to the fakes namespace, and the environment variables move from w.vars to w.env.vars. This file does not touch vars, so the only edits here are the header and the namespace qualifiers. No behaviour should change: the 120-second timeout and the waiting message stay as they are, and the existing tests should simply keep passing.